Removal estimates overstate what will be freed when hard-linked files are involved. Removing a folder or file whose data still has a name elsewhere frees none of those bytes, yet the figures shown before a clean count them in full. The estimates should report only the bytes that are actually freed.

Today a walked tree only offers totalBytes(), so callers like measureForRemoval take the whole total as what removal frees. The tree already records, in m_linkedFiles, every file with several names: how many links it has, how many of those names the walk met, and its bytes. The data to correct the figure is therefore already at hand. I want a freedBytes() on WalkedTree that starts from totalBytes() and subtracts each linked file's bytes unless every one of its names was met inside the tree. For that per-file test I'll use one shared rule in HardLinkLedger, bytesFreedByTaking, so the estimate and the removal's own ledger count can't disagree.

The result is only complete for a walk that wasn't stopped, and the header comment needs to say so. measureForRemoval then splits the total into freed bytes and sharedBytes. A test should check that a tree holding every name of a linked file frees its bytes, that a tree holding only some names frees nothing for that file, and that a file with a single name counts as before.